The case-insensitive search tests repeat the same set-text, run-Find and check-selection steps in more than one place, and the Find Next tests copy one loop twice. Each copy has drifted a little: the whole-word table lacks a match-case column and gives a shorter failure trace. Adding a new table or direction means pasting the block again. I want these tests to share one way of running a find case and one way of collecting successive Find Next hits, with the same failure messages everywhere, and with exactly the same expectations as today.

Right now the SearchChars fixture is just an alias for EditFixture. FindIgnoresCaseForEveryLetter declares a local Case struct with text, caret, search string, direction, match case, expected start and length. For each row it builds a SCOPED_TRACE, calls SetText, checks that ctrl.Find returns 1 or 0, and compares GetSelection against found and found + length. WholeWordAroundAHitOfOtherLength has nearly the same struct without the matchCase field, hard-codes matchCase false and wholeWord true, and builds a shorter trace with no direction. FindNextUpAndDownStepsOverHitsOfOtherLengths writes the same three-step loop twice, once upward and once downward, pushing each selection into a vector.

The cause is simply that nothing is shared, so each test rebuilt the same steps on its own. I plan to turn SearchChars into a small class derived from EditFixture and move a single row type to namespace scope, with the field layout the case-folding table already uses. One protected member runs a row with a wholeWord argument. I considered keeping two row types, or adding wholeWord as a column. The case-folding table is long and every row would carry a redundant false, and the whole-word table runs all its rows with whole word on. Passing the flag once per loop fits how the tests are actually grouped. The whole-word rows gain an explicit false for matchCase, which keeps their current behaviour because the old code passed false there.

Because the helper is a function and not inline loop code, the "found < 0" branch becomes return instead of continue. That works the same for each row. The trace now also includes direction for the whole-word rows, which only makes failure messages more useful. The helper is called inside InEachLocale's lambda for the folding table, so it has to capture nothing beyond the fixture. Calling a member from the lambda that already captures by reference is fine.

For the Find Next test, a second member takes the search string, direction and count, and returns the list of selections. There is one behaviour shift to think through. The old loops used ASSERT_EQ on each Find result, which stopped the test at the first miss. The helper instead stops collecting when Find returns 0. A miss then shows up as a shorter vector that fails the EXPECT_EQ against the expected three pairs, so it is still caught, and the message shows which hits were seen, which is arguably clearer. It also means the downward pass keeps going from wherever the upward pass left the caret, as the old code did, since neither resets the text in between.

The expected values must stay byte-for-byte identical: {18,25},{0,5},{18,25} upward and {0,5},{18,25},{0,5} downward for the Größe text, and all the case-folding and whole-word rows unchanged. Nothing outside this file should need to change. The helpers rely only on ctrl, SetText and GetSelection from EditFixture, and the vector and string headers are probably already included since the old code used them, but I should confirm that.

No new test cases are needed. The check is that every existing test still passes in each locale and still fails in the same way when Find is broken. I can confirm that mentally for the tables, since the comparisons are unchanged. For the Find Next test, a missing hit now fails through the vector comparison rather than through an assertion.